The Browser page's address bar and web view aren't wired to any browse logic. The window loads the start page straight into the web view. The browsing behaviour (home, back, forward, stop, address list, start page) should come from the retrieval subsystem's browse logic instead, so the shell window stops driving the browser itself.

Today the TForm1 constructor takes only ShellServices and an optional parent widget. loadStartPage reaches into mxTaskPanePagebrowser->WebBrowser1 and calls load with the address, so the shell window owns a browser detail that belongs to retrieval. The browse logic (retrieval::BrowseController) lives in core, and BrowserPage is being given attachBrowse. The window needs a reference to that logic so it can attach it to the page and route the start page through it. I don't want TForm1 to construct the controller. main already builds the services, so I'll have main build the controller too and pass it in. It goes in a small PageControllers struct next to ShellServices, which leaves room for other subsystems' logic later. The struct holds a reference, so main must keep the controller alive as long as the form.

The window keeps a copy in pageControllers_. buildPages attaches browse once the browser page exists. loadStartPage then calls browse.openStartPage. A forward declaration of retrieval::BrowseController is enough in this header. main and the window's test fixture both have to construct a controller from the AddressSettings and pass it in. Tests should pin down that start-up still opens the start page through the controller, and that the form builds with the new constructor.